A file made with CriarExclusivo can only be written through the descriptor or handle it returns. An archive written that way cannot then be unpacked through the same descriptor or handle, because reads fail. Files created exclusively should be readable as well as writable, on both POSIX and Windows.

On POSIX, CriarExclusivo currently calls openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Any read on the returned fd fails with EBADF. The Windows version asks for GENERIC_WRITE | DELETE | FILE_READ_ATTRIBUTES, which has no read right, so reads there fail too. The goal is to write an archive and then unpack it through the same descriptor. Reopening by name would mean a second lookup in the folder and would lose the guarantee that we read the file we just created exclusively. So I change O_WRONLY to O_RDWR and add GENERIC_READ on Windows.

Everything else stays the same. O_EXCL/FILE_CREATE still reports an existing name through `existe`, O_NOFOLLOW still applies, the mode stays 0666, and FILE_SHARE_READ is unchanged. Callers that only write should not notice any difference. A test should create a file exclusively, write bytes, seek back to the start, and read the same bytes through the returned descriptor on both platforms. It should also check that creating over an existing name still sets `existe`.